After a session restore from floppy fails at its first disk, only some failures should leave a restore that can still be continued. These are no backup data on the disk, no disk in the drive, and a disk out of sequence, because the user can put another disk in. Every other failure should end the restore, just as a whole restore does. The fuzz target over "A:\Back.arx" should hold the core to this for any file contents.

Today the fuzzer checks that nothing is left to continue only when StartRestore returns 0. After ERRVAL_NEXT_FLOPPY it aborts with ContinueRestore(false) and expects ERRVAL_RESTORE_ABORTED. Every other failing result goes unchecked. In the core, mBeginRestore sets mStartFailed for any nonzero open result, so a corrupted or truncated disk may leave state behind that a later ContinueRestore(true) acts on. The core is being changed so that only ERRVAL_FILE_FORMAT, ERRVAL_NO_FLOPPY and ERRVAL_WRONG_FLOPPY keep the restore open. The fuzzer should check that rule rather than the narrower success case.

I considered checking every nonzero result and calling ContinueRestore(true) even after the disk-changing ones. Those results legitimately let a continue go on, though, so it would not be an invariant. Instead I define diskMayChange locally from the same three codes the core uses. For every result that is neither ERRVAL_NEXT_FLOPPY nor disk-changing, success included, ContinueRestore(true) must return ERRVAL_UNDEFINED. I keep the list literal, not shared, so the fuzzer checks the core independently. The header comment now says "whole or failed restore". The slot-contents checks that follow stay the same.